The host tool can print a plug-in's details and run a test signal through it, but it cannot open the plug-in's editor window. Editor problems, such as a window that draws nothing, misbehaves when opened a second time, or ignores input, can only be found in a full DAW today. I want an `editor` command that opens the window the way a Linux host does, with idle calls while audio runs. It should be able to send clicks and key presses at chosen times, save the window as a PNG, and open it several times. Editor faults could then be reproduced and checked from a script.

At present `main` dispatches only `info` and `run`, and anything else falls through to `usage`. The `run` path covers audio only; nothing here ever asks the plug-in for its window. So a plug-in whose GUI fails, for example because its GL renderer cannot build shaders on the local context, loads and processes audio in this tool without any sign of trouble. I am adding an `editor` command beside the other two. It gets the same `argc - 3, argv + 3` slice that `run` gets, so the option parsing looks the same for both.

I keep the window work itself (idle pumping at about 60 Hz, input delivery, PNG capture, repeated openings) out of this file, in an `EditorSession` unit reached through `runEditorSession`. This file only turns arguments into an `EditorOptions` and prints the identity first, as `run` does. Every option takes exactly one value. The loop runs over each flag's index, returns `usage` when a flag has no value after it, and then consumes that value. A click is parsed as `X,Y@s` with `%d,%d@%lf`, and a key as a single character followed by `@s`. Any parse that fails, and any unknown flag, also returns `usage`, so a typo never turns into a silent default. After parsing, a non-positive `--seconds` or `--open` is rejected. Inputs are sorted by time, so they may be given in any order and the session can simply walk the list. Per the header comment, the inputs apply to the last opening only.

Other work follows from this. The usage text and the header comment need the new syntax. The `EditorSession.h` include must be added. `std::sort` and `std::sscanf` need `<algorithm>` and `<cstdio>`, which I still need to check this file includes. The default values of seconds and openings come from `EditorOptions`, so the command with no flags relies on those defaults being positive.

Tests should cover these cases: a flag with no value, an unknown flag, a malformed `--click`, and zero or negative `--seconds` or `--open` must each give exit code 2 with the usage text. Clicks given out of order must reach the plug-in in time order. A `--png` run must write a file when the window opens.